Saving a declaration period currently reads the entire store file into memory, builds the whole new file as one string, and then writes it out. With very large or damaged stores, such as files with huge lines or thousands of sections, this costs memory and time proportional to the whole file just to change one section. Saving should pass everything outside the period's section through to the new file unchanged and without holding it all at once. It should still produce byte-for-byte the same result, and a failure must still leave the old store intact.

Today SaveDeclaration calls readStoreBytes to slurp the whole store into `old`. It then builds the full replacement with IniFile(std::move(old)).withEntries(periodKey, entries) and hands the string to writeStoreAtomically. That function writes a ".tmp" beside the store, flushes it to disk, and swaps it in with replaceFile. The whole file is in memory at least twice, even though only one section changes. I want a streaming rewrite. It copies the old file line by line into the temporary file, gathers only the first section whose header matches the key, and runs just that text through IniFile::withEntries. Everything after it is passed through unchanged.

I keep the same temporary-file, flush, fclose and replaceFile sequence, so atomicity is unchanged. A missing store (ENOENT) means writing a fresh section, and any other open error is a failure. If the section is never found, I append it, adding "\r\n" first when the old content doesn't end at a line start. Header matching has to compare the way IniFile does. That means case-insensitive sameName against the trimmed key, so I need the ini file's trimming exposed publicly. I move this into its own unit so SaveDeclaration shrinks to building entries and calling it. writeStoreAtomically then goes, and readStoreBytes probably still serves loading.

Tests should confirm that the streaming path gives exactly the same bytes as withEntries on the existing save cases. They should also cover line endings (\r\n, \r, \n) that fall right on the edge of the chunks the file is read in. A "\r\n" split across two reads must not be mistaken for two line ends, and the section must still be found.